Word positions from the word-list tree are often wrong. Only index runs on UTF-8 or ASCII text get exact byte places. Counting runs, UTF-16 text, code pages, and text whose character entities were replaced all get places spread evenly over the chunk's bytes, with guesses about byte-order marks. So dispersion and any view that jumps back into the file to show a word can land off target. Every word should carry the byte position where it really starts in its file, for every encoding and every kind of run.

A separate fault: in 8-bit texts, characters above 0x7F come out as the wrong characters when a word is built.

Today `Processed_Buffer` gets a chunk's `start_of_buffer` and `chunk_bytes`, and `Walk_Buffer` turns a unit index into a byte place with `base + start * scale`. Here `scale` is the chunk's bytes divided by its units, not counting the space the reader appends. Only one case is exact: a wide chunk in an index run, when `ChunkUtf8Offsets` finds that the summed UTF-8 lengths match `chunk_bytes`. That function also guesses a 3-byte UTF-8 mark when the first chunk has three bytes more than the UTF-8 length of its units. A separate test guesses a 2-byte UTF-16 mark when the first chunk has exactly `units * 2 + 2` bytes, and then moves `base` and fixes `scale` at 2. Everything else is an even spread.

The cause is that the tree has to rebuild positions from two numbers. Only the reader knows where each unit came from. A UTF-8 text with accented letters has uneven byte lengths, so in a counting run its positions drift. A multi-byte code page has the same problem. When entities are replaced, one unit may stand for several bytes, and then even the UTF-8 check fails and falls back to scaling. The mark guesses depend on lengths that happen to match. Dispersion divisions and the concordance's reading back into the file both need the real byte.

So I'll have the caller hand over a `TChunkPlaces` and let `Walk_Buffer` ask `places.At(i)` for the byte of unit i inside the text. `base` then becomes just `file_bytes_done_`, the bytes of earlier texts. I could instead extend `ChunkUtf8Offsets` to cover more encodings, but that would still be the tree guessing from lengths. The reader already decodes each byte and is the one place that can record the true mapping, marks and replaced entities included. With this, both the fast `count_plain` path and the general word path use the same lookup. `ChunkUtf8Offsets`, its declaration and `utf8_offsets_` can then go. I need to check whether anything else calls `ChunkUtf8Offsets`; any test of it goes as well.

Other pieces have to change too. The header's `Processed_Buffer` overloads lose their defaulted `chunk_bytes` and take the places, and the explicit instantiations of `Walk_Buffer` change to match. `PostChunk` queues the work on a pipeline, so the places' offsets must point into the `TChunkBuffers` that travel with the job, not into the reader's live storage. I'll re-point the span at `buffers->places` when it is non-empty. An empty offset span probably means a uniform layout that `At` computes itself, and I still need to confirm that against `TChunkPlaces`. Every other caller of `Processed_Buffer`, and the reader that has to fill the places, need a look as well.

While I'm in `Do_Word`, I'll fix the 8-bit fault. The plain-word branch assigns the `CharT` range straight into a `char16_t` string. With a signed `char`, a code-page byte 0xDF sign-extends to 0xFFDF. I'll build the string unit by unit through `std::make_unsigned_t<CharT>` so that it stays 0x00DF. For wide chunks nothing changes, because the cast is then the identity. Other places in the file that widen 8-bit units may have the same fault and should be checked.

Tests should pin down several cases. A UTF-8 file with multi-byte letters must give each word its true byte offset in a counting run, not just an index run. A UTF-16 file with a byte-order mark must start its first word at 2. A text with replaced entities must keep later words at their real bytes. A chunk that is not the first must carry its offset within the text. A second text must add the earlier texts' bytes. And an 8-bit word holding 0xDF must come out as U+00DF.